Tollamar's windows show a generic icon in the taskbar and window switcher, and the desktop does not link them to the installed menu entry. Every window and dialog should carry the app's own icon and be grouped under that entry. Stray clicks during modal dialogs also need guarding.

Right now the `TApplication` constructor sets the title and application name, installs font substitutes and registers the notice handler. It never gives Qt a desktop file name or a window icon. The shell therefore has nothing to match our windows against the installed menu entry. This matters most on Wayland, where the app id is what links a window to its entry. Windows end up with a fallback icon. I'll set both once in the constructor rather than on each window, so every top-level window and dialog inherits them. The name must be "org.tollworks.Tollamar" and match the installed .desktop file's base name exactly, so the install rules still need a look. The icon comes from `AppIcon()` through a new "app/app_icon.h" include.

I'll also install `m_modalClickGuard` as a native event filter in the same constructor. It has to be a member declared in the header, so it lives as long as the application. What it filters is probably clicks that should not get through while a modal dialog is open, which still needs checking in its own code. A test should pin down that `desktopFileName()` returns that exact string and that `windowIcon()` is not null after construction.